The result grid's column headers show each field's label exactly as the template writes it, for example "H3name", "TD: Fax" or "TDrec\d+name". To a user these look like code, not column names. The headers should read as plain words: the caption a label is anchored to, or otherwise the id or class word after the tag name. Two columns that read alike should still be told apart. The original label should appear as the header's tooltip. Saved files and the rows' column captions must keep naming columns by the label, so existing output does not change.

Today this file only turns labels into patterns. `WildcardToPattern` and `LabelToPattern` go from the label language toward a regular expression, and nothing goes the other way to a name a person would read. The grid header probably takes the label from the rows model as is, so a label like "SPANtel*" or "P\x2Aprice" lands in the header verbatim. I'll add a function here that reads a label and returns words. The rows model then needs a look so that its horizontal `headerData` uses that text and gives the raw label as `Qt::ToolTipRole`. `columnCaptions()` stays with the labels, because saved files name columns by them.

The reading goes in steps. I trim the label and keep only its first top-level alternative. The split is on a `|` outside brackets or parentheses, and escaped characters are skipped. If the label is anchored with ": ", I take the text after it. I blank out regex and wildcard marks such as escapes, classes, quantifiers and metacharacters, and if a real word remains I capitalise it and return it. Otherwise I work on the part before the anchor. First I strip the tag name. It is upper case, taken lazily, so "SPANPhone" loses "SPAN" and not "SPANP". A one-letter tag counts only for A, B, I, P, Q, S or U, so "Pmail" drops its P but "Name" keeps its N. I also strip a trailing "IT" or "OH" after a lower-case letter ("AnextIT"). Then I blank the marks and keep the last word, since in "rec1name" the last word names the field. Underscores and hyphens become spaces.

A word here needs at least two letters, so stray single letters never become a caption. When nothing readable is left, as with "TD", I return the label unchanged rather than an empty header. I don't try to invert the pattern conversion in general: what I want is the visible text, not the regex.

Labels that read alike, such as "H3name" and "TDrec\d+name", both become "Name". The model has to number the later one ("Name 2"), and that belongs where all captions are known, not in this per-label function. Tests should pin each of these cases down: the header text, the tooltip carrying the label, an unchanged `columnCaptions`, and the numbered duplicate.